The project-file tests, and the tests around them, read a formula term's members directly: the text, the owning project, the cache counters and buckets, the value count and the dependency flag. That ties every test to the term's internal layout. The term is being changed so those fields are no longer public, which means the tests have to check the same things without reaching into internals. They should keep asserting exactly what they assert now: the stored text after saving and loading, the text of the transformation term, and the same expected strings.

Today this file compares `GetFunction(n)->m_pszText` and `m_pTransform->m_pszText` against expected strings. That covers the full round trip, the long formula line, the lenient reader cases and the hostile-input case with an embedded NUL. Each of those reads a public data member of CFuncTerm. Once the term keeps its members private and offers accessors, this file stops compiling. Nothing about the behaviour under test changes. Only the way the tests read the term has to change.

The fix is to call `GetText()` everywhere the tests read `m_pszText`. I could reach the old fields some other way, for example with a friend declaration for the test fixtures or a test-only header that reopens the members. That would undo the point of hiding them, so the tests should go through the same interface as production code. The comparisons rely on `EXPECT_EQ` against string literals and a std::string such as `szFormula`. So `GetText()` probably needs to return something that compares by content, likely a std::string or a reference to one, not a raw `char*`. I should confirm that before relying on it, because a pointer return would turn these into pointer comparisons. The legacy reader test also compares the transformation text with `szTerm + ",f"`, which fits a string return type.

The edge cases stay as they are: a missing slot still yields a null pointer from `GetFunction`, and the transformation pointer is still checked before it is dereferenced. The NUL test still expects "x+1" to be cut at the embedded zero. I won't touch the expected values, because a different string would mean behaviour drifted during the refactor.

The same rename has to happen in every other test that touches term internals. The legacy reader and main form tests read the text too. The project function tests read the project back-pointer through `GetProject()`, which is compared as a `CFuncResolver*`. They read the cache counters through `GetCache().GetMisses()` and `GetItems()`, and the dependency flag through `AreDepsValid()`. The expression tests walk `GetCache().GetChains()` and use `GetValueCount()`, and they evaluate against a function table rather than a full CProject. All of those need a look so the whole suite builds together.

As for what the tests should pin down, it is the same as before. The text written by Save survives Load byte for byte, including comments, the ternary expression, the comma-separated pair and the transformation term. A long formula line also comes back whole. If the suite passes unchanged apart from the accessor, that shows the encapsulation step kept the observable behaviour.